When several bitmap textures of one material read the same map channel, the exporter assigns their texture coordinate sets wrongly. A tiled or offset texture is put on a set whose coordinates were baked through another texture's matrix, so it renders with the wrong transform. Meanwhile, two untransformed textures on one channel each get a set of their own, which wastes sets toward the eight-set limit. Textures on one channel should share a set exactly when their matrices agree, whatever order they come in, so that every texture samples correctly baked coordinates.

Right now `setupTextures` looks up a texture's host map channel in `channels` with `std::find` and takes the first set listed for it. The only other input is `isIdentity(texture.matrix)`. If the channel is not listed yet, or the texture's matrix is the identity, a new set is pushed. Otherwise the texture reuses the first set for that channel. So a transformed texture always joins whatever set came first, and an untransformed one never joins anything.

The cause is that the rule ignores what a set is. Each set's coordinates are baked through one matrix. The test cases show how this goes wrong. With an untransformed texture, then a tiled one, then a moved one, all three land on set 0, so the tiled and moved textures read coordinates baked through the identity. With a tiled texture and then two untransformed ones, the untransformed pair gets two separate sets that hold identical coordinates. The existing bitmap test shows the waste too: the untransformed metal-roughness texture on channel 3 gets a fourth set even though the diffuse texture already reads channel 3 the same way.

The fix is to key sets by channel and matrix together. I'll keep a parallel `matrices` vector of 16-float arrays alongside `channels`. A small `findSet` walks the sets and returns the first one whose channel matches and whose matrix equals the texture's within 1e-6 per element, or `channels.size()` when there is none. A miss pushes the channel, and it must push the matrix too, so the two vectors stay in step. The existing check against `kMaxTexCoordSets` and its error message stay as they are.

I could also special-case identity, or compare only the transform parameters, but the baked matrix is what actually decides the coordinates, so comparing it directly is the honest test. Whichever texture comes first defines its set's matrix, and order no longer changes which textures share. The tolerance keeps tiny float noise from splitting sets. `isIdentity` becomes unused, and `<algorithm>` gives way to `<array>`.

For tests, the bitmap-textures test now expects channels 3, 1, 2. The metal-roughness entry points at set 0, and texcoord counts are 2 for three sets. The one-channel test becomes a table over the four orderings: untransformed/untransformed/moved gives 0, 0, 1; untransformed/tiled/moved gives 0, 1, 2; tiled/untransformed/untransformed gives 0, 1, 1; tiled/tiled/untransformed gives 0, 0, 1. Each case checks the set count, the entries for Diffuse, Decal and Dirt, and the per-set texcoord counts. Matrix equality, not just identity, should decide sharing. The output bytes of example scenes with such materials may shift, so any pinned hashes probably need a look.

Separately, the test that checks equal materials are shared asserts after `keeper_.clear()` that the reconverted material has a different address from the old one. If nothing else holds the old material, it may be freed, and the new one could take its address, so the check could fail for no real reason. I'll hold a `model::MaterialPtr` to the old material across the clear so its address stays taken.